Parts of the tree, including this parser-table test, do not match the project's clang-format style. Includes are out of order, some calls and initializer lists are wrapped by hand, and short one-statement functions are spread over several lines. As a result, running the formatter rewrites these files, and unrelated edits pick up stray whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. The hand-laid table of per-sector test cases should stay readable and not be reflowed into something harder to scan.

The test file works. It builds a registry, feeds it synthetic sectors, and checks the order of parser candidates and the alias-to-base mapping. None of that logic needs to change. The problem is layout. The include block lists FileSystem/IDRFileSystem.h ahead of DataRecoveryCommon and FileParser, which is not alphabetical. The std::min call around GetAllParserFileType is wrapped to line up under the opening parenthesis in a way the formatter does not produce. The Type helper is a one-line body spread over four lines. Two initializer lists also wrap differently from the formatter's output. These are the expected vector in NonZeroOffsetsInTheOrderFirstRegistered and the named array in AliasesNameTheirBase.

The same drift shows up elsewhere: unsorted includes in several files, hand-wrapped calls to CreateFileSystem and xmlReaderForMemory, and short accessors on CDRClusterVolume written out long-hand. So I am treating this as one pass across the files rather than a fix to a single test. I will run the project's clang-format over them and accept its output as the reference.

I could reformat everything, including the Case table in CandidatesOfOneSectorInTheOrderTheScanTriesThem. That table is deliberately laid out, though. Each entry puts the reason string and the sector data on one line and, except for the short zeros case, the expected types on the next. If the formatter bin-packs it, the link between a scenario and its expected candidates gets harder to read, and that link is the whole point of the test. So I will fence just that initializer with clang-format off and on comments. I will not loosen the style settings for the whole file or the project. The rest of the file gets the standard treatment, including the padding in the named array, which the formatter re-aligns into columns.

Include reordering is the one change here that could in principle change the build rather than only whitespace. Moving FileSystem/IDRFileSystem.h after FileParser/CDRFileParserMgr.h works only if each header compiles on its own. The same goes for FuzzDevice.h moving below the FileSystem and DRUtility headers in the fuzz harness, and for <optional> and CDRClusterVolume.h in the FAT32 header. Any header that quietly relied on something included before it will now fail to compile, so I need to check that each moved header carries its own includes. Everything else is pure whitespace. Collapsing a function body onto one line or rewrapping arguments does not change any tokens, and the literals and expected orders in the tests must come through character for character.

I should also look at whether the Gather change in the XML helper alters meaning. The formatter splits the if/else onto separate lines, but the branches stay the same: GatherAll when attributes is set, GatherNodes otherwise. The FAT32 factory declaration keeps its extern "C" linkage and its parameter list. Only the wrapping changes.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, and the parser-table cases still pin down candidate order. What I want to confirm is that a second formatter run over these files produces no changes. That shows the tree is clean and that the fenced table is left alone.